The path and sun-sign tabs of the display window set out their label positions, sizes, fonts and colours inline inside the page builders. The other tabs already keep their geometry in the shared layout header. Move these two tabs' designs into that header as well, so every tab's layout lives in one place and can be checked or tested without building the widgets.

Today buildPathPage hardcodes the path name's value design and the paragraph box {120, 480, 8175, 1815}. It also declares a local Row struct whose six entries pair caption and value names, tops and widths with pointers to the member labels. buildSignPage similarly spells out the sun-sign name, paragraph, "Path Associated With Your Sun Sign" heading, the green path name, the sphere name and paragraph, and the hover hint. The layout header already declares design functions like chakraPictures and helpers such as value and paragraph. I add a design function for each of these labels there, plus a constexpr PathParagraphBox, PathValueLeft and a PathRows array. The builders then wire widgets to members, though the path rows still set each caption's left edge of 120 and the CaptionHeight inline.

The row table cannot keep the DisplayLabel** pointers, because the header knows nothing about frmDisplay's members. The builder therefore holds its own pointer array sized by PathRows.size(), which must stay in the same order. A comment there should say so. The designs must reproduce the old ones exactly: the same twips, 9.75 or 9 points, underline, alignment, the Green and HoverColor colours and the text strings. A test should pin down the row tops from 2640 to 4440 in steps of 360, the value left at 2640 and each design's rectangle and colour.